The label printer can be handed a label it cannot print, and the app does not always notice. The check before printing only looks at the label settings, and its error message always blames the tape width (the widest cassette is 24 mm), even when something else is too large. The label actually drawn is never checked before encoding. A number too large for the command header is quietly cut short, so the printer would misread the data. Oversized labels should be refused before anything is sent, with a message that names the real limit.

Today `fitsSerialPrinter` passes a label when `crossTapeDots()` is at most `PrinterProtocol::kWidestCassetteMm` times `dotsPerMm()` and `lineDots(label)` is at most a local `kMostLineDots` of 999. It only ever reports the tape-width message. `crossTapePadding` keeps its own rule inline: 16 dots when the cross-tape size is at most 14 mm, otherwise 0. `renderRaster` copies `label.direction` straight into `RasterOptions` and passes the drawn bitmap to `RasterEncoder::encode`, which always returns a raster. In the encoder, `lastDigits` keeps only the last three or four digits of the dots-per-line and line-count fields. An oversized value is therefore written as a wrong, shorter number, and the printer would read part of the dot data as commands.

So there are two causes. The limits live in several places: this file, the CUPS raster filter, and the backend, which compares the widest label to the cassette. Those places do not agree. And nothing checks the raster that is actually produced, only the settings it was planned from. I want one place that owns the printer's limits. I'll add `PrinterLimits`, which describes a raster and says whether it fits, with a verdict-specific message. Everything else asks it. `fitsSerialPrinter` then builds the raster it expects from the settings (`plannedRaster`) and checks that. `renderRaster` checks the raster built from the real bitmap before encoding. I could instead extend the existing inline condition with more comparisons, but that copies the rules again, and the filter and backend would drift apart from it.

Some details need care. Direction has to be normalised to 0 or 1 in both the planned and the rendered options, so that any non-zero setting means the same thing in both. The padding only belongs to direction 0, so the planned height adds it only then. `crossTapePadding` should forward to the shared rule without changing its result, because the filter also calls it. The bitmap as drawn can still differ from the plan, so `renderRaster` returns `nullptr` when its verdict is not `Fits`.

The encoder also has to refuse instead of truncating. `command` should return nothing when the numbers are out of range or the data length does not match, and `encode` should return `std::optional`, with `renderRaster` and the backend's `encodeLabels` passing the failure on. I still need to check that every caller of `renderRaster` handles `nullptr` as a failed job rather than as an empty label.

Tests should cover these points. A label exactly at each limit fits, and one dot over is refused, with the message matching the limit that was broken rather than always the width. `renderRaster` returns null for a bitmap that exceeds the limits even when its settings passed. `crossTapePadding` still gives 16 at the 14 mm boundary and 0 just above it. A direction value other than 0 or 1 behaves like 1.